The DXF reader's point budget can be overrun today. A POLYLINE vertex with a bulge counts as one point while it is read, but it expands into a whole arc of points once the polyline is drawn. A file with many bulged vertices can therefore go far past max_points. The reader should charge bulges at their real cost, stop at the budget and keep what it already read.

Right now add_vertex calls budget.spend_points(1) for every vertex of an open path polyline, whatever its bulge. When the polyline is drawn, a nonzero bulge becomes a flattened arc, so the real point count can be many times what the budget was charged. My fix is to charge a bulged vertex the arc's worst case, 1 + kMaxArcSegments, at read time. Checking later, at flattening, would let the vertices pile up in memory first, and the reader already refuses things as it goes. The arc cap needs to live in one shared constant. The flattening code's kPointsPerFlattenedArc, currently 73, should become kMaxArcSegments + 1 so the two places cannot drift apart. Block definitions escape the budget too: a named BLOCK should also spend a primitive before it is opened.

The test builds a POLYLINE with 1000 bulged vertices (bulge 1) and sets max_points to 5000. It then adds up the points across g.polylines and checks the total is at most the limit. I am folding it into the existing primitive-budget test, which I will rename to cover budgets in general.